When the page asks for the SVG of a drawing, the module converts every batch into a vector first and keeps them all alive at once before building the picture. For long drawings this needlessly holds every batch in memory. Also, start values like pen or x that are missing or out of range are cast straight to int. That misreads the input and should instead fall back to 0.

Today SvgImage reads the start fields with a lambda that casts start[name].as<double>() directly to int. It then converts every JS batch into a std::vector<std::int32_t>, collecting them all into `words`, and only afterwards hands the whole set to SvgOfBatches. Peak memory therefore includes every batch at once on top of the shapes. Casting a double that is NaN or outside int range to int is undefined. A missing field could also end up cast the same way, depending on what as<double>() gives back. I want each non-number field, and each number below INT_MIN or above INT_MAX, to become 0 before the cast. That needs <climits>.

The batch side is getting a reading object in place of the span-taking function. BatchPicture is built from the BatchStart, takes one batch per Read, and answers Svg at the end. So the loop converts one batch, reads it, and lets it go. It returns null right away when a Read fails, rather than converting the rest for nothing. Svg still returns nothing when a batch was unreadable or the picture is not complete, so the null cases stay as they are. A test should check that a bad batch in the middle gives null. It should also check that start fields which are absent, NaN or huge come out as 0, and that normal input still gives the same document.